The settings file is hard to read and hand-edit. Every remembered text (folders, rates, the "convert to" and "use with" entries, the delay, the chosen option and the recent source list) is written as raw bytes, even when it is ordinary readable text. Settings that are plain UTF-8 should appear in the file as plain text. File names that are not valid UTF-8, such as a name in an 8-bit code page, must still be stored byte for byte so they still name the same file when read back. Settings files that already exist must keep loading.

Today every string setting goes through `Bytes`, which wraps the `std::string` in a `QByteArray` before `setValue`. The chosen option is likewise stored as `QByteArray(o.name)`. The comment at the top explains why: a path need not be valid UTF-8, and a name altered on the way would point at no file. The side effect is that QSettings stores everything as a byte array, probably in a wrapped, escaped form rather than as a plain value. So a user opening the file sees noise even for a folder that is plain ASCII or UTF-8.

The fix is to choose the form per value. I replace `Bytes` with `Stored`, which returns a `QVariant`. It decodes the bytes with `QString::fromUtf8` and encodes them back with `toUtf8`. If the result equals the original bytes, the text is valid UTF-8 and is stored as a `QString`. Otherwise the original `QByteArray` is stored. Comparing the round trip is the honest test. `fromUtf8` never fails outright; it silently substitutes replacement characters for bad sequences, so checking for errors would not work. Always storing a `QString` is the simpler option the code invites, but it is exactly the loss the old comment warns about. Encoding everything (base64 or similar) keeps bytes intact but is even less readable than today.

Reading needs no change. `Text` calls `value.toByteArray()`, which gives the bytes back for a stored byte array. For a string it gives the UTF-8 encoding, which by construction equals the original bytes. Old files written entirely as byte arrays therefore still load, and mixed files load too. I add a short comment on `Text` saying it takes either form back as bytes. The option name is a fixed ASCII identifier, so I store it with `QString::fromLatin1` directly rather than routing it through `Stored`.

All callers switch over: the rates, convert-to, delay and use-with boxes in `SaveControls`, both remembered folders, and each `path` entry written by `WriteRecent`. `UseCheck.Checked` stays a bool and is untouched. Edge cases worth thinking through are an empty string and text with an embedded NUL. The `QByteArray` is built with an explicit size, so both round-trip and take the string branch. A name that is valid UTF-8 but not in Unicode normal form also round-trips unchanged, since Qt does not normalise on decode.

The recent-sources test should pin down the hard case. One of the ten files gets a name with Latin-1 bytes that are not valid UTF-8. The test then checks that the list still holds it byte for byte, in order, and with the existing limit and dedup behaviour intact. It would also be worth checking that an ordinary path comes back unchanged, and probably that an ASCII value reads as a string in the written file. That last check is what actually proves the readability goal.